When an IN4 save has to replace characters a record cannot hold, the warning lists one "object, field: what changed" entry per changed value. It names only the first 20 and counts the rest. A quarter's rents written with a decimal comma therefore fill the warning with near-identical entries and still leave most fields unnamed. The warning should name each changed field once, with what was replaced, and list a few of its objects while counting the others. Object names that contain line breaks should not split a line. The separator round-trip tests should also cover the owner's region, district and passport series.

Today `In4ChangedValues::warning` builds a single sentence. After the marker "(в проекте значения остались прежними): " it joins up to `kNamedFields` entries, each "<object>, <field>: <changes>", with "; ", and ends with a period. Two test files parse this with their own copies of `namedFields`. Each copy finds the marker, takes the rest of the line, chops the period and splits on "; ". `namedIn` or `names` then checks that an entry starts with one of the allowed object prefixes and contains ", <field>: ". The split test checks the text directly for ", TX: запятая заменена на «‚»".

I am regrouping the warning by field. The first line keeps the file and the marker, ending in a colon. After it comes one line per field, in the order the fields were first changed: "<field> (<changes>): <obj>; <obj> и ещё N." Each field names at most `kNamedObjects` objects, and its changes are OR-ed across entries. A field repeated across many rents then costs one line instead of dozens. Objects are stored `simplified()` because a parcel's own number can carry a line break, and that would break the one-line-per-field layout.

Both of the two parsers break under the new format. Patching two copies would tie each test file to the wording again. So I am moving the parsing into one test-support helper, `In4ChangedFields`. Its `in(warnings)` returns a `Named` per field line, holding the field, the changes text and the listed objects. Its `names(named, field, objectPrefixes)` asks whether some field line with that name lists an object starting with one of the prefixes. The format is then known in one place beside the production code that emits it. In this file, `namedIn` shrinks to a call into `names`. The SavingIn4 test gets `onlyFieldNamed`, which requires exactly one field line with exactly one object. The split test asks `names` for "TX" with "участок ".

The parser has a few edge cases to handle. Field names themselves contain commas ("LS, часть 3"), so it must find the field by the " (" that opens the changes, not by a comma. The trailing " и ещё N" belongs to the last object and has to be stripped, and so does the final period. A warnings list can hold unrelated warnings, and those must be ignored rather than parsed as fields. Because output is now grouped, two carried texts can share one field code. PassportSeries and PassportNumber are both listed as "PP, часть 3", so they collapse into one line. Matching must therefore look at field plus object and not count entries per text.

Widening coverage is cheap now that matching no longer depends on entry order or the old cap. I am adding the owner's address Region and District ("AU, часть 3" and "AU, часть 4") and the passport series to `kCarriedTexts`. Every text that carries a comma and quotes must then either come back intact or be named under its field for the owner.

The tests should pin the new shape exactly. In `ATermWithACommaKeepsItsRecordWhole` there must be exactly one field line. Its field must be "LS, часть 3" and its changes exactly "запятая заменена на «‚»", with one object that starts with "угодье ". The round-trip test must find no fields named for a plain save. When a value changes, exactly one field must be named, with one object. The split test must still find the named field in the warning that carries the second file's path.